When a merge opens a file, clearing non-blocking mode takes a read of the file status flags followed by a write, which means two system calls and two ways to fail. It should be one step, with opened files behaving exactly as they do now.

Today openChecked opens the descriptor, refuses folders and unsupported kinds, and then clears O_NONBLOCK. It does this by reading the flags with F_GETFL, masking the bit out and writing the result back with F_SETFL, and it closes the descriptor if either call fails. The read is only there to keep the other status flags. F_SETFL ignores the access mode and the creation flags, and O_CLOEXEC is a descriptor flag rather than a status flag. So as long as none of the flags a merge opens with is one F_SETFL keeps, such as O_APPEND, calling F_SETFL with 0 clears O_NONBLOCK and nothing else.

I want a comment stating that assumption, because the flags come in as a parameter. I still need to check every caller of openChecked to confirm none passes O_APPEND or a similar flag, which this would silently drop. The refusal path stays as it is: on failure it records lastError and closes. A test should open a file, then check that O_NONBLOCK is clear and that reads and writes still work in the requested mode.